The command-line tool always runs reports without the data-access rights stored in the database's t_QPDataRight table. The only way to get them is to set the environment variable Q8VANTORPT_DATA_ACCESS=table. That is awkward for one-off runs and for tests. A user wants a command-line switch, --table-rights, which works as a global option like --db, --lang and --user-id. With it, a report run as a given user shows only the rows that user is allowed to see. Users with no rights rows stay unrestricted.

Right now RunTool parses the global options (--db, --dsn, --lang, --user-id, --format) into Arguments. It copies the ones that are set into the session globals and then builds the Session. Nothing on the command line picks a rights object, so table-driven rights are reached only through the environment variable. I'll add a boolean flag, table_rights, to Arguments and register it with add_flag. Just before the Session is built, I'll call rights::SelectTableDataAccess() from services/table_data_access.h. That reuses the same selection the environment path probably reaches, so both routes behave the same and I don't write a second code path. I should check that this selector can be called before the Session exists and that calling it has no unwanted global side effects. I also need to extend kCommandFooter so each command's help lists the new option.

To exercise the feature, the demo database needs rights rows. The generator gets a DataRights step that fills t_QPDataRight only when the schema has that table. It gives one user the customers of region 02 and their consignment warehouses, and another user the materials whose codes start with 01.

The tests should pin down the report outcomes. For report 2008608, user 16394 without the flag sees customers from several regions, and with the flag only region 02. User 16395 with the flag sees only 01.* materials. User 1 with the flag gets output identical to the unrestricted run. A separate check confirms that the environment variable still yields the t_QPDataRight filter in the rights output.